When the import reaches a very large page, or a page built to be slow to parse, the HTML parser can take many seconds over it. During that time the run does not react to anything. A stop request waits until the parse ends, and events are not processed. A stop should end the run at once, whatever page is being read. The log should then read as for any other stop: connecting, loading the page, stopped. Ordinary small pages should behave as they do today.

Today `fetch` waits for a page and hands back only its HTML and final URL. Later, `parse` calls `HtmlDocument::parse` synchronously on the run's own thread. The wait loop checks `checkpoint()` on every pass, but nothing does so during the parse. A page of a few megabytes of repeated unclosed cells can keep gumbo busy for seconds. All that time the stop request goes unseen and no events run. The cause is that the parse is one uninterruptible call on the same thread.

Gumbo cannot be cancelled partway, so the only way to stay responsive is to run the parse elsewhere and keep polling here. I parse on a separate `std::thread` and then loop on `checkpoint()` and `processEvents` with `WaitForMoreEvents`. A `QTimer` at `kPollMs` keeps that wait from blocking forever. When the stop comes, I return false and simply abandon the parse. For that reason the thread must not touch the `Page` or anything else owned by the run, since those may be gone by the time it finishes. I copy the HTML and URL into a job held by a `shared_ptr` captured in the thread, and I detach the thread. Whichever side lets go last frees the job. A `std::atomic<bool>` flag marks completion. The document is written before the flag is set and read only after the flag is seen, so the hand-over is ordered.

Spawning a thread for every page is not worth it, because small pages parse quickly. I only parse aside from a size threshold of 256 × 1024 characters. The parsed document travels inside `Page` as a new `doc` member. `parse` becomes `parse(Page&)`, which moves that document out when it is not null and otherwise parses as before. Every caller therefore keeps one path. `fetch` now resets `doc` along with the rest of the page. The success branch assigns `html` and `url` field by field so that `doc` stays empty. If `parseAside` reports a stop, `fetch` returns through `done(false)` like any other stop. This applies to both listing and detail pages. I still need to confirm that `HtmlDocument` has a usable default state and an `isNull()` check, and that it moves cleanly.

Edge cases: a stop that arrives in the same pass as completion still wins, because `checkpoint()` is checked before `done`. A page exactly at the threshold goes aside, since the comparison is `>=`. An abandoned thread keeps running to its end and its result is discarded. That costs CPU but nothing the run can see.

The test serves a start page and a list page of several megabytes of `<td>a`. It requests the stop at the second checkpoint after the page has arrived, which falls inside the parse. It then checks that the log is exactly connecting, loading(1), stopped, and that the whole run takes under five seconds. The pacing tests that compare every gap between requests may also need relaxing to the total span. The server may see the first request late, by less than one gap.